Opening a text table and closing it without changing anything can still rewrite the file. Its spacing, comments or layout may change, and a file that fails to parse may also be rewritten. Untouched files should keep their exact bytes whatever the open mode, and a failed read should never write to disk.

When a text table is read, keyword lines such as "#k A = 1" are probably loaded through the same path a caller uses to add a header keyword. That path likely marks the table as modified. When tbtclo later sees the flag, it writes the table back in its own format, so "1   2" and the "# note" comment may not survive. The error case is worse. When tbtopn hits a column definition after data ("#c late i"), its cleanup probably closes the half-built table through the normal close path. That would write the file even though the read failed. I'll reset the modified state once loading finishes rather than special-casing keyword parsing. On a failed read, cleanup should release the table without any write-back.

The test should compare exact file bytes in three cases. First, a read-only open of a file with keyword lines. Second, a read-write open of a file with only a comment and data, to show that a writable but unchanged table is left alone. Third, a read-write open that throws vos::Error after keyword lines, after which the file must be byte-for-byte unchanged.